The keyboard drawer's velocity box still reads and writes the controller state's fixed velocity as a bare public field. The keyboard's preferences (velocity, octave, MIDI channel) should all go through the one place that owns the state's settings. That way there is a single owner for these options and how they are kept, instead of scattered direct access.

Right now VelIndClass::takeValueFromState clamps state->fixedVelocity.load() to 0..127 and shows it. show() writes the value straight back into state->fixedVelocity, so a held value outside the range is corrected in the state. The keyboard options are moving into the settings store, which owns the settings list, the files and the options read by the MIDI, audio and message threads. So the velocity box should call settingsStore().getFixedVelocity(), as PianoKey does, and setFixedVelocity(value). Swapping the access in place keeps the clamping and write-back exactly as they are. I don't need to add caching or a different sync path.

The behaviour to keep is this: a held 300 shows 127 and writes 127 back. Dragging sets the velocity, and a press alone changes nothing. The tests for VelocityBox and the drawer need to use the store's setters and getters and check those same results.